Saving the settings at exit rewrites the lock password file every time, even when nothing about the password has changed. That means hashing the password again on every exit, which is slow and makes closing the program wait. It also creates a password file holding the hash of an empty password when the teacher never chose one. The password file should be written only when it is actually behind: a newly chosen password, or an old file whose password is still in the clear and must be hashed. Otherwise the file should stay untouched, or absent if it never existed.

Today `SettingsFiles::saveAll` runs the password step whenever `input.password` is set. That step calls `LockFiles::writePassword`, which hashes a password still held in the clear and then writes the hash. The existing test relies on this. A default `LockPassword` is passed in, and afterwards zmkm.dat is expected to exist and to match the empty string. So every save, including the one at exit, produces the file, and when the held password is in the clear it pays for a fresh argon2id hash first.

Other settings files are about to be left alone when their bytes have not changed, since `WriteFileAtomically` will compare the new bytes with what is on disk. That check does not help the password file. A password hash string almost certainly carries a new random salt each time, so the bytes differ on every write. The decision has to be made before writing, from what the password object knows about itself.

`needsRewrite()` looks like the obvious test, but it answers a different question. It is true while the password is in the clear, and `m_inClear` starts out true. A missing file therefore gives an empty password that "needs rewrite", and using that flag would still hash and write an empty password nobody chose. So I am adding a separate `needsSaving()` flag on `LockPassword`, backed by `m_unsaved`, with `markSaved()` to clear it. `saveAll` then runs the password step only when `needsSaving()` is true. The flag should probably be set when a password is chosen through `fromPlainText` and when `fromFileText` reads a password in the clear. It should stay false for a hash read from the file and for the empty default. `writePassword` should call `markSaved()` after a successful write, and its header comment should say so. I still need to check those constructors and the write path to confirm they do this.

This changes two existing tests. `SaveAllWritesEveryFileInOrder` can no longer pass a default password and expect a file. It will use `LockPassword::fromFileText` with an old clear password, and check that the written file matches that password and that `needsRewrite()` is false afterwards. `SaveAllRunsEveryStepAndNamesEveryFileThatFailed` blocks zmkm.dat with a directory and expects that failure to be reported. For the password step to run there at all, it needs a password that needs saving, so it will use `fromPlainText("Secret1")`.

A new test should pin down the whole lifecycle:
- Reading a password from a missing file gives an object that does not need saving, and saving with it creates no file.
- A chosen password needs saving, is written once, stops needing saving, and the file matches it.
- A password loaded back from that file does not need saving either.
- After deleting the file, saving again with either the chosen or the loaded object leaves no file. That shows neither one rewrites.
- An old GBK zmkm.dat holding a clear password is read as needing saving, and after a save the file starts with `$argon2id$`.

One edge case to keep in mind: if hashing fails, `writePassword` leaves the file as it is and returns false. `markSaved()` must then not be reached, so the password is tried again at the next save instead of being silently dropped.